The seal-info action checks for the document signature field master under a name kept in the suite's own texts. The name can drift from the one the document store actually writes. If it drifts, the certificate info for a signed document is never shown and verification runs instead. The check should use the same name the store uses.

In FrameSeals::showSealInfo I ask the model's text field masters whether one exists by the name in texts::kDocumentSignatureMaster. If it exists, I show the certificate info. If not, I run SealCommand::VerifyDocument. That constant is a local copy of a full master name. The docstore texts already split such names into a user-master prefix, kUserMasterPrefix, and a bare field name, kDocumentSignatureField. So I build the lookup name by joining those two with createFromAscii. The name then comes from the same pieces the store uses, and a second copy can't fall out of step.

I could add a full-name constant to the docstore header, but composing it from the parts the store keeps avoids one more string to maintain. I need to include DocstoreTexts.hxx here. The old local constant is probably unused afterwards, so I'll check for other users. A test should open a document that has the signature master and confirm the certificate path is taken. Without the master, it should confirm verification runs.